A small fragment copied out of a large run, such as a few lines, still shares the bytes of the run it came from. Holding on to it therefore keeps the whole run's memory alive after the model is cleared. There should be a way to turn a fragment into a self-contained copy. That copy should own only its own text and must stay correct after the model is cleared.

A TextFragment is a tree of pieces that point into shared sources. Copying a few lines out of a huge run therefore pins every source those pieces reference. TypedSource is the obvious thing to hold a fresh copy. Its first append, though, reserves max(64 KiB, text size), because the buffer is meant for ongoing typing. A standalone copy of a ten-byte fragment would waste most of that reservation. So I'll give TypedSource a capacity argument that defaults to the current 64 KiB, which keeps typing unchanged. Then append reserves max(capacity, text size).

The new TextFragment method builds a TypedSource sized exactly to size(), appends bytes(), and wraps it in a single PieceTree piece spanning 0 to size(). It returns an empty fragment when the size is zero, so it never makes a zero-length source or piece. Going through bytes() builds one temporary string, which is fine for the small copies this is meant for. I still need to check that PieceTree::piece accepts a shared_ptr to a TypedSource. The test should take a standalone copy of a middle range after an edit, clear the model, and check that its bytes equal the expected substring.